The vectorised matrix–vector product does not always match the scalar routine bit for bit. When two NaNs meet in one multiply or add, the SIMD path can pass on a different NaN payload than matrix_vector_mult, because it orders the operands differently. The scalar steps form a[i][j]·x[j] + y[i]. The SIMD path forms x[j]·a[i][j] and adds the product after the running sum. The results should be identical, including which NaN comes out, on every target and for every tail length. The dot-product routine should also be usable by the upcoming vectorised SVD reduction, whose scalar loops use their own operand order.

Today matrix_vector passes x as the single broadcast left row and blocks of A's rows as right to row_dot_tile. Whole blocks of T::kLanes rows go through T, and the leftover rows go through L::F1. Inside row_dot_tile every step is T::add(acc[r], T::mul(T::set1(left[r][k]), column)). That is the same in the transposed square blocks and in the leftover-k loop that gathers one column at a time. So each step is sum + (x·a). The reference matrix_vector_mult, as its steps are described, computes a[i][j]·x[j] + y[i]. The summation order over k is ascending in both, so finite results already agree. The mismatch is only in operand order, and that decides which payload survives when both operands of a multiply or an add are NaN.

Swapping the arguments inside row_dot_tile would fix matrix_vector but silently change every other caller. The matrix_matrix products are probably tuned to their own scalar references. The SVD reduction also needs a different order: its row sums are s += a[j][k]*a[i][k], which puts the row's element first and the sum first. So I want the order chosen at compile time. A small per-step helper takes two booleans, one for "right operand first in the multiply" and one for "product first in the add". row_dot_tile gets those as trailing template parameters defaulting to false. With both false, the step is exactly the present one, so existing callers compile to the same arithmetic. Because the choice is a constant expression on template parameters, it costs nothing at run time. I also split the body of matrix_vector into a generic rows-times-vector routine with the same two flags. matrix_vector then calls it with both true, and the SVD row dots can probably reuse it with right-first and sum-first.

Both places inside row_dot_tile must use the helper: the blocked transposed loop and the leftover-k column loop. Otherwise the order would depend on m modulo the lane count. The flags also have to reach the L::F1 call for leftover rows, or the last n mod kLanes outputs would keep the old order. I keep the transpose, the loads and the store untouched. Only the arithmetic order changes, not which elements meet.

On the SVD side, the new svd kernels still need a look. Whichever of them are built on this dot routine must pick the flags that match their scalar loops. That is probably right-first and sum-first for the row dots. The column dots and the multiple-add kernels are separate and need their own check.

A test should fill A and x with distinct quiet NaN payloads so that a[i][j] and x[j] are both NaN at the same position. It should also place a NaN in an earlier product so the running sum is NaN when a second NaN product arrives. Then it compares the output bitwise with matrix_vector_mult. The cases should cover m as a multiple of the lane count and m with a leftover k, and n with and without leftover rows, on each compiled target. A separate check should confirm that matrix_matrix results are bitwise unchanged.